When a server sends a message to "@#chan" or "+#chan", meaning to a channel's operators or voiced members, the client does not see that the line belongs to #chan. These lines should go in the channel's buffer, but only when the server's ISUPPORT STATUSMSG token lists that symbol.

Today ServerSupport keeps only PREFIX and CASEMAPPING, and apply_isupport_tokens ignores every other key. Because of that, a target like "@#ops" cannot be told apart from any other unusual target. The client never records which leading symbols the server allows for status messages, so there is nothing to check such a target against. I'll store the STATUSMSG value as a string, status_prefixes. It is empty until the server advertises it, and a later token replaces an earlier one, the same as PREFIX. Next to it goes status_channel(target), which returns the channel name after one leading symbol.

I check the symbols against STATUSMSG and not against prefix_symbols. A server may allow fewer status symbols than it has membership prefixes, and STATUSMSG is the token that states which ones it allows. The rules for status_channel:
- Only one symbol is stripped.
- The target must be at least two characters long.
- The rest must pass is_channel_name.

If any of these fails, it returns nullopt, so a nickname or a bare "@" is not taken for a channel. The caller still has to route the line into the channel, probably through complete_event. Tests should cover:
- a STATUSMSG token being parsed;
- "@#chan" resolving to "#chan";
- an unlisted symbol being rejected;
- "@" alone being rejected;
- "@nick" being rejected;
- the result being nullopt when no STATUSMSG was seen.